The worked-example tests for the until operator, in both its delayed and robustness-interval forms, only check what each update emits. They say nothing about the node's bookkeeping between updates: which times are queued for evaluation, how far each side's watermark has moved, and the last time output. A regression in that internal state can pass unnoticed as long as the outputs happen to match. I want each step of these examples to also pin down the queue, both watermarks and the last output time. I also want checks on what the node keeps after the example ends.

Today the until worked examples go through run_table, which feeds each (signal, value, time) sample into node.update and compares the shown output with an expected string. The delayed example runs ten updates and afterwards checks last_output_time and the front of eval_queue. The rosi example is split into two run_table calls so that it can check last_output_time and eval_queue().front() in the middle. It ends with one more last_output_time check. So the bookkeeping is sampled at one or two points only, and the watermarks are never checked.

The gap is visibility. These examples are meant as the readable specification of how the operator advances. The interesting behaviour is exactly when a time leaves the queue and when the left and right watermarks move. I want a second string per row that describes the node's state after that update. I'll render it compactly, like "queue [1, 2]; W 2/1; last 0", so a failing row shows the whole picture at once. A state_text helper can build it from eval_queue(), left_watermark(), right_watermark() and last_output_time(), using plain_real and as_secs_f64 as the existing output formatting does. It prints "none" when no output has happened yet.

I could add more individual EXPECT_EQ calls between run_table chunks, but that is the pattern that is already patchy. A traced row type, TracedFeed, with a run_traced loop keeps one row per update and makes the table self-describing. Each iteration gets a SCOPED_TRACE naming the update index and the sample, so a mismatch points at the exact row. I'll keep run_table for the other tests that only care about outputs.

Tracing the delayed case with window [0, 2] gives the expected rows. Each left sample at a new time appends that time to the queue and moves the left watermark. The matching right sample moves the right watermark. Once both reach 2, time 0 is emitted and dropped from the queue, and last becomes 0. The same pattern repeats for times 1 and 2. The rosi rows show the same queue and watermark progression. Its outputs refine earlier, but last still only advances when a window is complete. That matches the earlier checks of last 0 with queue front 1, and later last 1. With the traced rows in place, the mid-run checks and the final last_output_time check in the rosi test become redundant.

After the example I want to check what gets retained. For the delayed node, both left_cache and right_cache should hold their front sample at time 2. That is the step still in force at the last output, and it is what the 2 s lookahead still needs. For the rosi node, left_settled_watermark and right_settled_watermark should both be 3. I'm inferring the meaning of these from the accessors. Whether those accessors exist publicly on the node types needs a look, and they may need adding or exposing elsewhere.

The tests should therefore pin down, per update, the emitted output, the exact queue contents in order, both watermarks, and the last output time or its absence. At the end they should pin down the cache fronts for the delayed form and the settled watermarks for the rosi form. Seconds should print as plain integers here, which relies on plain_real formatting whole numbers without a decimal part, as the existing expected outputs already assume.